Two table-open and append behaviours need to be pinned down. If a table with a memo column is opened after its memo file has been deleted, the open must fail: return no table, set a negative error code, and leave nothing registered in the context's open-table list. Also, appending to a table whose header carries an old last-update date should bring that date up to today, while the first header write after opening still stores the date as it was read.

The open path probably treats the memo file as optional, or it links the new table into ctx_.dataFiles before it tries the memo file. Either way, a missing memo file could give a table whose memo column has nothing behind it, or a failed open that leaves a stale entry in the list. What I want is a plain failure: table4open returns nullptr, ctx_.errorCode is below zero, and ctx_.dataFiles stays nullptr. That means the open has to check for the memo file before the table is published, or undo its registration and close the data file on that error path. I still need to check which of these the current code needs.

The date rule is subtle. On an append, the header write should carry whatever date is held in memory, and that date was loaded from disk at open. Only after that first header write is published does the held date move to today, so the next header write carries the current date. I prefer this over stamping the date at open, because opening a table without changing it must not alter its header. I also prefer it over stamping the date on every write by guessing at the right moment.

The tests pin both cases. The first creates a memo table, deletes NOMEMO.FPT, and then checks the return value, the error code and the empty list. The second writes 1995-01-02 into header bytes 1 to 3 and appends once. It checks that byte 1 is still 95, appends again, and then expects today's three date bytes and a record count of 2 at offset 4.